When the Excel-to-IIF conversion cannot write its output, the error message is a fixed English "Cannot save to this file (name: reason)". The message should use the window's own, possibly translated, "Cannot save to this file" wording, so the user sees it in their language.

Today ConvertExcelWithIIFLayout takes only cannotOpenText. Its writeLines helper builds the save-failure message itself from a literal English string plus the reason string that writeFileAtomically returns. Other callers are moving to a structured platform::FileProblem and a shared CannotSaveText formatter. The CSV profile save now takes its words from m_texts.cannotSave. I want the Excel path to match: the caller passes the window's cannotSave text, and the message is built from that text, the output name and the problem.

I considered looking up the translation inside the converter. I'm not doing that because the converter already takes cannotOpenText from its caller, and a second string argument follows the same pattern. The header comment needs to say this text begins the message rather than being the whole of it. writeLines gains a parameter. Every call site has to pass the text, including the tests, which can pass the English phrase. A test should check that a failed write still reports an error and leaves the old file alone.